The version "1.65" is typed by hand in many places: the main window caption, the About box, `ecx --version`, and the tests that check each of these. The installed man pages, the AppStream metadata and the Debian changelogs carry their own version and date too, and nothing ties them together. One release bump can leave a manual header or changelog behind without anyone noticing. I want the program, its installed documents and the tests to take one version from a single source. The installed SDK should be checked so that every manual, the metadata and the changelogs agree on that version and on the release day.

Today the caption is set literally as "Ember Coffer 1.65" in frmMain, and the tests compare against fixed strings such as "ecx 1.65.0\n" and "Version 1.65.0". Since every place has its own copy, a bump has to touch each one. The packaged documents are separate files with their own text, so the installed-SDK tests never check them. I will route everything through a shared header, globals/ProductVersion.h, which provides EMBERCOFFER_VERSION_TEXT and a caption macro. The caption shows only major.minor, so its test uses the first two dot sections. The man pages become templates, for example ecx.1.in. That means the documents test that reads the ecx manual source has to follow the new name.

For the installed tree, I add a test to the InstalledSdkTest fixture. It reads the metainfo XML and takes the first `<release version=... date=...>` entry as the newest. It checks that entry's version against EMBERCOFFER_VERSION_TEXT and keeps its date as the release day. I treat the metadata date as the reference and check the manual headers against it. The alternative is to hard-code a date in the test, which would just add another copy to keep in sync.

Each of the four man pages (EmberCoffer, ecx, embercoffer-reg, embercoffer-regsvr) is gzipped, so I read it with zcat. Its first line must end with the section, day, "Ember Coffer <version>" and "User Commands" fields. For the embercoffer and libvantrelpassword-dev packages, changelog.Debian.gz must begin with "embercoffer (<version>-1) unstable". The failure messages print the actual header line or changelog, which makes a mismatch quick to diagnose. If the metadata lacks a release entry, the test stops at the regex assertion before it compares anything.